Before a reconstruction starts, the checks look at the output file only lightly. They never ask whether the run can actually put its files where it is pointed. An output of /dev/null, a folder sitting where a final file belongs, a regular file where a level folder must go, a folder that takes no new files, or names and paths beyond the system's limits are either refused only after the whole run or never refused. Some of these leave level folders full of files in odd places, such as /dev.

These places should be refused up front, with a clear reason, without creating anything. Inputs that the run would overwrite inside its level folders should also be caught.

Today checkReconstructionOptions runs checkValues and checkOutputFile, then checkInputsAreNotOutputs. That last check compares the input series, the bright-field series and the initial volume, by device and inode, against the final names from finalOutputNames. Nothing examines the folder the final files go in or the level folders the run makes below the run folder. The kind of file already sitting at a final name is never looked at either. So /dev/null passes: the run later makes level folders next to it, and a test comment notes that /dev/2x and /dev/1x were filled before. An over-long name or path only fails once the writers reach it.

I plan a new check, checkOutputPlaces, which runs only when the earlier output-file checks refused nothing. That keeps the messages from piling up on one root cause, and I gate the input-versus-output check the same way. The check works out the run folder. That is outputDirectory made absolute when it is set (the desktop program keeps level folders apart), else the output file's parent, so pipelineOptions must also copy getOutputDirectory. The level folder names come from levelNumbers and levelFolderName, and only when numResolutions is 1–32 and finalResolution is 1–65535, since other values are refused elsewhere. Each folder, the finals folder and the run folder, is passed to checkRunFolder, merged into one call when the two are the same. After that, each final name must be free, a regular file, or a link. The output file itself, when it is a folder, is skipped, because checkOutputFile already refuses it. Each level folder must be free, a link (the run refuses those itself), or a folder that takes files. A regular file there is refused with ENOTDIR.

checkRunFolder climbs to the nearest existing ancestor and collects the names still to be made. A stat error other than ENOENT, ENOTDIR or ENAMETOOLONG stops the climb and is reported. The name limit comes from FilePlacement::nameLimit on that ancestor. For level files only the last component counts as a name, and longestLevelFileName gives the worst case, including the outer and inner iteration numbers. Path length adds kHiddenNameRoom for the hidden temporary names, capped at the limit because those names get shortened. The limit test is folder.size() + 1 + longest >= PATH_MAX. The hidden-name helpers move into a shared FilePlacement unit that AtomicFile also uses, so the check and the writer agree on the room needed.

To ask whether a folder takes files, I would rather not create and delete a probe file, because the check must leave nothing behind. An O_TMPFILE open asks the file system itself, including read-only mounts and /proc, and leaves no name. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to access with W_OK|X_OK.

checkInputsAreNotOutputs grows as well. Besides the finals, it lists the existing entries in each level folder that isLevelFileName accepts, and it treats RaDEDOffsets.bin in the working folder as an input whenever brightFieldData is set. The refusal text now ends "Choose another output file or folder."

Tests should cover /dev/null as a character device, a folder at a final name, a regular file at a level folder, a file as the output folder, a folder that cannot be made below a file, and /proc/self. They should also cover a name of 260 and one of 256 characters against a 255 limit, a path past 4095, and a 254-character name that is accepted, plus a new nested folder that is accepted yet never created. The outputDirectory case and a write-locked folder for non-root users belong in as well.